Several test suites each define their own resource-source and allocator doubles. The image tests have a resource fixture and counting or failing allocators, the fuzzer has a one-resource source and a bounded allocator, and the listing tests have a records-only source. These copies overlap and drift apart. They should become one shared set of test doubles that every suite uses.

Right now the image test helpers define CTestResources, which keeps a map of exact-size heap copies and a map of SImageRecord, and implements Find and FindRecord. The same header also holds CFailingAllocator and CCountingAllocator. The fuzzer has COneResource and CBoundedAllocator. The executable-listing test has CRecords, which holds records only and whose Find always returns nothing. All of these are variations on one IResourceSource and one IAllocator. I am moving the resources and the allocator into tests/support, as test_resources.h and test_allocator.h. That means this file drops its CTestResources member definitions, and the header drops the classes along with the map, byte_buffer and resource_source includes.

The shared resources class has to cover every current caller. Add still has to make exact copies so AddressSanitizer keeps catching reads one byte past the end. AddRecord has to work with no blocks, so the listing test can use it for records alone. The listing test also changes a stored record's crc in place, so the class needs a mutable Record accessor. The shared allocator has to absorb three behaviours: refusing every request, counting requests, and the fuzzer's size limit with a kUnwritten fill. Every test file that used the old names still needs a look, and so do the build files, so the support sources get compiled and linked. The existing tests, and the fuzzer's load path, should pass unchanged.